A new run always takes its output mode from the process arguments. So the replay recorder and the test and fuzz tools cannot start a run in a given mode without first setting process-wide state or overwriting render settings afterwards. A run should start in a mode its caller picks, and pressing R should keep the current run's mode.

Right now start_run reads its render settings from render_settings_from_process_args. The mode is effectively a global. The input-storm tool has to call set_process_mode before it can start a run. The whole-run test builds a fake argument list and replaces state.render_settings after start_run has already made the planet with the default settings. The replay recorder then works the mode back out of the settings with replay::mode_of. I'd rather have start_run take an OutputMode and build the settings with render_settings_for(mode). That way the planet is made with the right settings from the start, and the caller's intent is explicit.

The restart inside update_game has no mode to hand, so it reuses state.render_settings.preset. This assumes preset is now an OutputMode and not an int, which also removes the separate hd_on flag. Every caller needs updating: the recorder, which can write the mode straight into its header; the tests; and the storm tool. The storm tool should also check after every frame that the preset still matches the mode it was started with, so a restart is proven to keep the mode.